The library controller has no way to take file-system change notices for a library and pass them on to the handlers that track on-disk edits. When files inside a library package change, the code that reacts to changes never hears about it through the library. I want the library to accept a batch of file-system events and hand them to the shared change-handling machinery. Only changes that import validation accepts should reach the registered handlers, so edits to files like notes are not reported as icon changes.

Today PTLibraryController handles versions, paths, naming and backups, but it has no entry point for file-system events. The event-handling logic already sits in PTFSEventHandlerController, a shared singleton that takes a PTFSEvent, filters the paths through PTImportValidation and calls registered handlers with lists of URLs. Callers that have a library in hand should not have to reach for that singleton themselves. So I'm adding a const handleFSEvent(const PTFSEvent&) on the controller that forwards straight to PTFSEventHandlerController::sharedController().handleFSEvent. The controller needs the extra include.

I'm forwarding rather than copying any filtering or batching into the controller. The shared handler controller already owns that behaviour and has its own tests. A second copy would drift from it.

In the library package test I'll create a library, then write an .svg file and a .txt file into a set folder. I'll install an icon-only validator and register a handler. Then I'll send one event marking both files ItemModified | ItemIsFile. Delivery happens on the main queue, so the test pumps it with runMainQueueUntil. After that it removes the handler, ends observation and uninstalls the validator, so no shared state leaks into other tests. The test should pin down that exactly one callback arrives and that it carries only the icon's URL, with the text file filtered out. The IconFilesOnly validator and writeFile now live in a shared upkeep test-support header, which the file-system watching test file uses. I'm using them from that header so both test files can use them.